A games list's focused game cannot be handed to the workspace through the window interface, so the workspace cannot act on it, for example to print or preview it. The test workspace's fake window has to offer the same so such behaviour can be tested.

The workspace window interface is gaining a way to visit a games list's focused game, and the Qt list window overrides it. The fake window in this test workspace has to override it as well, or it no longer builds against the interface. I use a callback rather than returning a game, because a list may have no focused game, and a callback simply isn't called then. That avoids exposing the list's storage or deciding who owns a copy of the game.

In the fake I add a FocusedGame pointer that defaults to null, so a fresh window has no focused game. The override calls the callback once with the game only when that pointer is set. That needs <functional>. Tests should check both cases: the callback runs exactly once with the set game, and it never runs when nothing is focused. The workspace code that will use this, probably printing or print preview, still needs a look.